The fault tests that kill the dedupe run at random moments pick their kill delays from an unseeded global generator. When one of these tests fails, the failing sequence of kill moments cannot be replayed. The random kill timing should be reproducible from a seed, the same way across all the fault tests, so a failure can be run again exactly.

Today killedDedupeLosesNothing takes each kill delay from QRandomGenerator::global()->bounded(double(m_runUs) * 1.1). Two attempts in every ten run whole and have no delay. The global generator is seeded differently on every process, so a failure after some particular kill cannot be reproduced. The move, move-back and trash fault tests have the same problem. I want one shared helper header that hands each test a generator for a named stream ("dedupe" here). How it picks and reports the seed probably still needs a look there.

Giving each test its own local generator, and not reseeding the global one, keeps other users of the global generator out of the kill sequence. It also lets each test have its own stream name. The delay expression stays the same apart from its source: still bounded by 1.1 times the measured run in microseconds. The whole-run attempts on attempt % 10 < 2 stay as they are. The measured run time varies with load, so the same seed only pins down the fractions, not the exact microseconds.